The dialog-template test keeps its own hand-written list of the controls in the variety test dialog: class, id, text and visibility for each one. That list is a second copy of the resource script. When someone edits the dialog, the list can silently drift from it, and the test then checks the copy instead of the script. The test should take its expected controls from the resource script itself, so that the script is the single source of truth. The helper that looks up template bytes should also name the dialog resource type instead of using a bare number.

The test EveryControlOfACompiledTemplateComesThrough builds the dialog from its compiled template. It then walks dlg->children against a local array of Expected records that lists sixteen controls by hand: statics, CustEdit, SpinnerControl, ColorSwatch, CustButton, plain Button, Edit, ComboBox, a hidden CustEdit, three radios and a two-line static. Each record carries the class, id, text and a visible flag, and the loop checks className, id, text, visible, shown, parent, WS_CHILD and GetDlgItem against it. Nothing ties that array to the .rc file. If a control is added to or reordered in the script, the array has to be edited by hand to match. TemplateBytes also asks HostFindResource for type ResId::Num(5), a magic number that only means "dialog" to someone who already knows it.

There is already a reader, ReadScriptedDialog, that parses a dialog out of a resource script into ScriptedControl entries. A sibling test uses it for the dirt dialog. I want this test to load HOSTSDK_TEST_RC for IDD_TEST_VARIETY, assert that the child count equals script.controls.size(), and compare each child against the scripted entry at the same index. For TemplateBytes I switch to ResId::From(RT_DIALOG), so the resource type is named. I keep the rect checks on the dialog and on the IDC_T_EDIT control as they are. Those are layout facts the reader does not give me.

The reader cannot handle this dialog today. It knows CONTROL and the LTEXT/RTEXT/CTEXT/GROUPBOX forms, but the variety template probably also uses PUSHBUTTON (or DEFPUSHBUTTON), EDITTEXT and COMBOBOX. So the reader has to learn those statements. Pushbuttons carry text and map to Button. EDITTEXT and COMBOBOX have no text, so their id comes first and the text must read as empty. Any statement the reader does not know already raises ADD_FAILURE, so a missed form will surface rather than be skipped quietly.

Several details need care in the comparison. Class names from a CONTROL statement are whatever the script spells, so I compare them with strcasecmp instead of exact equality, and print want.cls so a mismatch stays readable. Visibility moves to the reader's shown field, and both c->visible and c->shown are checked against it. This keeps the hidden control meaningful. Static controls without an id come through as -1, and the GetDlgItem check already tolerates that. The two-line static needs the reader to unescape "\n" the same way the resource compiler does, which I should confirm. The bitmap static is the awkward one: its text is the bitmap's resource id, and the script gives that as a symbol. I need to check that what the reader yields for that control matches the window's text, and I leave a comment at the loop saying so. The Expected struct goes away, and strings.h is needed for strcasecmp.

What the test should pin down: the compiled template produces exactly the script's controls, in script order, with matching class (ignoring case), id, text and shown state, each parented to the dialog with WS_CHILD set. Alongside that, the existing rect expectations for the dialog and for IDC_T_EDIT must still hold. Any edit to the script should now flow into the test without touching it, unless the template compiler and the script disagree.